The test helper that asks the test emulation a custom question allocates and zeroes a fresh megabyte buffer on every call. Under sanitizer builds this makes tests that call it often noticeably slow. The helper should return the same answers at much lower cost per call.

Today SessionTest::Custom builds a std::string of 1 << 20 NUL bytes, hands its whole size to HandleCustomEvent, then trims to the first NUL with strlen and returns it. Each call pays for a new megabyte allocation and a full zero fill. The header comment for the new member blames that on sanitizer builds taking a page fault per 4 KB every time. I want the room made once, as a std::vector<char> member of the fixture, so later calls only reuse pages that are already mapped.

Reuse brings one edge case: the buffer is no longer freshly zeroed, so old text from an earlier answer could leak into the next one. I set the first byte to NUL before each call, so an emulation that writes nothing returns an empty string. I also pass the size minus one, so the last byte is never handed out and stays zero. That guarantees a terminator, and constructing the result from data() never reads past the buffer. A test should check that a long answer followed by a short one, or by no answer at all, returns only the new text.